The extension's log writer keeps its own private copy of the append routine that diag.log already uses: open with O_APPEND and no symbolic link followed, then a single write. Two copies of this logic can drift apart. The extension log should share diag.log's append path and keep its current behaviour, including knowing when the file cannot be opened.

Today the diag file's `appendLine` formats a line with `formatLine`, opens the file with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, retries on EINTR, writes once, and gives up silently if the open fails. The extension log's source file carries a near-identical anonymous `appendBytes` with the same flags and retry loops. The one difference is that it returns false on open failure. `ExtFileLog::write` relies on that result: on success it clears `unwritten_` and `unwrittenLines_`, and on failure it keeps the line buffered, up to `kExtLogKeptLines`.

I plan to split the diag code. A bool `appendBytes(file, bytes)` does the open and write, and `appendLine` becomes a thin wrapper that formats the line and ignores the result. That keeps `appendLine`'s void, silent behaviour. I declare the new function in the diag header so the extension log can call `diag::appendBytes`, then delete its private copy and the includes it no longer needs: fcntl, cerrno and unique_fd. Passing `unwritten_ + line` to a string_view parameter is fine because the temporary lives for the whole call.

The return value reports only whether the open succeeded. A short or failed write still returns true, as it did before. Tests should check two things. A symlink at the target path gives false and leaves the link's target untouched. A missing file is created and receives exactly the bytes given.